The Model class queries the graph runtime's maximum batch size in two places, setBatchSize and getMaxBatchSize. Each has its own copy of the logic that picks the dynamic-shape or static query. These copies can drift apart: a fix to how the limit is found for dynamic models could land in one method and not the other. Both methods should take the limit from one source, with no change in behaviour, including the existing info log for static models in setBatchSize.

Today setBatchSize and getMaxBatchSize each run requireShaped, then branch on isDynamic_. If it is set, they call Api::getMaxBatchSize with module_ and curSetShapes_. If not, they call the static overload with module_ alone. Either way the result goes through check. The only difference between the two copies is that setBatchSize also logs "max batchsize %d" in the static branch. I want a private const helper, currentMaxBatchSize, declared next to checkedShapes and requireLoaded in the header, that does the branch and the check and returns the value. Making it const lets getMaxBatchSize, which is itself const, call it. I keep requireShaped at each call site instead of inside the helper, because the helper is about the query, not state gating. Both callers already check state before querying, and the failure message stays the same.

The log stays in setBatchSize behind if (!isDynamic_), so the output does not change. Putting it in the helper would make getMaxBatchSize start logging. Errors from check still propagate inside MODEL_GUARDED, so the failure paths should stay as they are. The clamp in setBatchSize, where a batchSize above max becomes max, is left as it is. A test should pin down that, for both static and dynamic models, getMaxBatchSize returns the same limit that setBatchSize clamps to. It should also check that requesting more than the limit gives back the limit, and that both calls fail in the same way when the model is not yet shaped.